The map area of the main window is only a plain image today. It cannot zoom or pan with the mouse, and it does not mark the track point under the cursor. The map menu commands are not wired up either. The map should draw the loaded flight, react to the mouse like the rest of the program expects, and let its menu entries act on it.

At the moment buildControls creates Karte as a bare TImage named "Karte", with stretching on and resized to MapDesignSize. Nothing there handles mouse presses, drags or hover. FormCreate also resets a mapState flag called PendingDoubleClick, which names the wrong idea. What the map logic actually needs is to swallow the mouse-down that follows a double click. So I'm renaming it to IgnoreNextMapMouseDown, and every reader of the old name needs updating. I'm keeping Karte typed as TImage * and only constructing a MapView in its place. That way the rest of TMainForm, including stretch, resize and naming, stays untouched, and code that needs the richer type can dynamic_cast to it.

The map commands are registered alongside the show routines, so the menu entries reach the controller. A test should load the sample flight and check that the picture is drawn at the view's size. It should also check that a zoom drag shrinks the extent and that a pan drag moves MapWest. Hovering over a fix should set MarkedPoint and RingedPoint, and "Zoomalles1" should restore the whole extent.